Importing a large playlist applies header rules only through the whole-list or single-channel lookups, and each one fetches the current header rule set on every call. A streaming import wants to attach rules to each channel as it is read, against a rule set it holds for the whole import. The matching logic should live in one place so the paths cannot drift apart.

Right now the single-channel lookup calls current_header_rules() itself, returns if there is no set, and then applies the matched rule's ua, referer and rule pointer. The vector lookup fetches the set once and copies the same three-step body inline in its loop. A reader that hands over channels one at a time, keeping a set it took at the start, could only use the single-channel form. That would fetch the set again for every channel, and a rule change in the middle of an import could give one list a mix of rule sets. So I am adding an overload that takes the HeaderRuleSet by const reference and does only the matching. The existing single-channel and vector lookups then delegate to it. This also removes the duplicated body.

Behaviour should stay the same. A missing set still leaves channels untouched. An empty ua or referer on a rule still keeps the channel's own value, and rule is still set on every match. The header needs the new declaration. Tests should check that the overload and the vector lookup give identical fields for matching and non-matching addresses, and that empty rule fields do not overwrite existing ones.